The two JSON table readers, the generic rows reader and the species table reader, each carry their own copy of the same event plumbing. Each tracks the current token place, remembers the last key along with its line and column, turns a parse error into a "not JSON" refusal, and routes object and array events to its own open/close logic. Each caller also has to create a place and keep it alive for the handler. I want that shared behaviour written once, so both readers stay consistent and a fix to place tracking or error reporting reaches both. What each reader accepts and refuses must not change.

Today RowsHandler derives directly from nlohmann's json_sax and keeps its own text_, a reference to a TokenPlace that ReadRows creates and hands in, plus key_, keyLine_ and keyColumn_. Its key() records the key and copies the place's line and column. Its parse_error() refuses into out_.status with NotJsonRefusal and stops the parse. start_object, end_object, start_array and end_array just forward to the private Open(bool) and Close(). ReadRows then calls ParseWithPlaces with the text, the place and the handler. TableHandler in the species import does the same, almost line for line, and only differs in where the refusal goes: the ImportedTable itself rather than a status.

The cause is simply that nothing shared exists. Both readers need places for every event, so each one rebuilt the wiring around ParseWithPlaces. The duplicated parts are exactly the pieces that have nothing to do with rows or species: place ownership, key capture, parse-error handling and the forwarding of container events to Open and Close.

I'll move those into a common base handler, PlacedHandler. It owns the text and the place, records the key with its place, reports parse errors, maps the four container events onto virtual Open(bool) and Close(), and exposes Parse() so callers stop constructing a TokenPlace. A base class fits better than a free helper because the SAX interface is already virtual. Each reader only has to override Open and Close, and it can read text_, place_ and key_ from the base as it does now. The base's constructor has to accept both refusal targets, out.status for rows and the ImportedTable for species. I still need to check how it takes them, perhaps through a common refusal sink or overloads, so that both refuse exactly as before. The scalar overrides stay in each reader, since their handling differs.

Edge cases to keep: a parse error must still go to the same sink and return false, so that Finish's check of out_.status.ok() still stops a second "no rows array" refusal after malformed input. Key places must still be taken when the key event arrives, not later when the value lands. Having the place owned by the handler also removes the need for callers to keep a separate local alive for the handler's lifetime.

Tests should pin down that malformed JSON in either reader produces the same NotJsonRefusal text and position as before and nothing more. They should also check that a bad member is reported at its key's line and column, that nested and unrelated members are still skipped, and that a document without the rows or species array is refused once.